Text measuring and printing scan every line for tab characters and code-group starts one code unit at a time. These scans sit on a hot path for long reports. The wanted outcome is faster scanning, with results identical to the current searches on every input.

Today TabbedTextWidth, TBaseReport::Print, PrintJustify and TextWidth, NextKDTFSegment and the memo line builder all find tabs or KDTFGroupStart with std::u16string_view::find or String::find. Because these calls run on each line measured or printed, the per-unit search adds up. I want one shared search for a single UTF-16 code unit that has find's exact contract, including npos when nothing matches and a start position past the end. I'll declare it in the character helpers header next to the surrogate functions, since that header already deals in code units. Under SSE2, the implementation compares eight code units at a time with a 16-bit compare. A byte compare would be wrong, because it could match a low byte on its own. A scalar loop then handles the tail, and it also covers builds without SSE2.

The edge cases are lengths just around multiples of eight and a `from` beyond the size. In that case the vector loop must not run and the scalar loop must not run either. The result from movemask is a byte index, so its trailing-zero count has to be halved. The callers in the report, KDTF and memo code switch over to the new search. The test compares the result with find for every size up to 40, every match position, and several `from` values. The filler is a code unit whose two bytes both equal the tab's low byte, so a byte-wise compare would be caught.